The laser emulator can drop replies at random, but it cannot model the case that matters most for safety: the laser carries out a request and its answer is lost. Without that, we cannot check that a client reports "outcome unknown" rather than a refusal, or that relative commands such as increasing or decreasing the high voltage are not resent and applied twice. I want a control command that withholds the answers to chosen laser command letters while the laser still acts on them, and that can be turned off again.

The emulator's line device today dispatches each frame: laser requests go to the laser object's handle, which fills the reply, and the reply is then always sent. The control commands for faults include a corruption rate, a random drop rate, garbage, extra delay, and the silent, boot and closed windows. A random drop cannot target one command. The silent window answers nothing at all. Neither gives a deterministic "the laser acted but its answer never arrived" for a specific request. So I am adding a muted set of command letters to the line faults. In dispatch, after the laser has handled the frame, a frame that goes to the laser, begins with '#', and has its fourth character in that set is not answered; the log notes it. The control parser gains "mute LETTERS" and "mute off". With no argument, or with a second argument, it returns an error. The help text also needs the new command.

I key on the command letter rather than on whole frames, because the client tests want to mute "n" (set HV) or "o" (increment and decrement HV) no matter what value is sent. The check applies only to laser-bound frames, so dye-module traffic is unaffected. Muting happens after handling, so the state change really takes place. That is the point of the fault.

In this file the table test gets two rows: bare "mute" gives an error, and "mute nh" answers "ok mute nh" and leaves f.muted as "nh". A dedicated test mutes "n" and sends an HV-44 request. It checks that no reply comes back but hv() reads 44. A UT request still gets one line. "mute off" answers "ok mute off", and the next n request is answered and moves HV to 45.